The status bar is still created and driven through the ANSI Windows API. Any text it shows passes through the system code page, so status messages in scripts such as Greek, Cyrillic, Japanese or Korean come out garbled. The status bar should display UTF-8 text intact, in any script.

Right now createStatusBar builds the bar with CreateStatusWindowA and sends WM_SETFONT and WM_SIZE with SendMessageA. That makes the control an ANSI window. The rest of the shell is moving to the wide API: status text will be posted with SB_SETTEXTW after wideFromUtf8, the title set with SetWindowTextW, and message boxes sent through MessageBoxW. A bar created as ANSI would leave this one piece on the code-page path, which is the mismatch I want to remove. So I create it with CreateStatusWindowW and an empty wide string, and keep the same styles and control id. The font and size messages carry no text, so their switch to SendMessageW is only for consistency. The font swap, releaseStatusFont, and reading the height back from GetWindowRect all stay as they are.

The test driver now reads the bar through SB_GETTEXTLENGTHW and SB_GETTEXTW. A test should post a status string in a non-Latin script and check that statusText() returns the same UTF-8. The start-up test still expects the status bar to have control id 2, so the id has to survive this change.